The element and assembled tangent tests compare the analytic tangent against central differences of the gradient, but only for models without prestress. Prestress is now carried through the element energy, the side stresses and the tangent, so a mistake in how it enters the second derivative would go unnoticed. The tests should also run on prestressed irregular meshes, covering both strain laws, an isotropic and an orthotropic prestress (including a negative component), and the assembled tangent over the free unknowns. That way the tangent used by Newton stays consistent with the prestressed objective.

Today this test file checks two things against central differences, beside a clamping test. First, each element's 9 x 9 tangent from `element_tangent` against central differences of the kernel gradient from `kernel::evaluate`. Second, the assembled tangent over the free unknowns against differences of the whole objective's gradient. Both run on irregular models built by `irregular_model`, for the Green and engineering laws, and neither ever sets a prestress. The kernel's `evaluate` now takes an optional `SidePrestress`. With it, the energy gains A N0 · e and the side stresses become N0 + K e. `element_tangent` also takes an optional pointer to the element's three prestress side stresses. None of this is exercised here.

Prestress changes the second derivative in a subtle way. The term A sum_k N0_k d2e_k uses the total side stress in the geometric part. If the tangent kept only K e there, or added N0 in the wrong slot, the unprestressed tests would still pass. So the element-level helpers `ElementGradient` and `ElementTangent` should accept an optional `const std::array<double,3>*`. When it is set, the gradient is evaluated with a `SidePrestress` built from it, and the same pointer goes to `element_tangent`. A null default keeps every existing call unchanged. I would rather pass the model's own `side_prestress` entry than invent side stresses in the test. That way the values come from `set_up_prestress`, the same path the solver uses, including the transformation of an orthotropic prestress across a tilted plane.

For the model I add a small `prestress(analysis&)` helper that runs after the irregular model is set up. It fills `a.extension.prestress` with two records. The first half of the elements gets an isotropic 0.5, 0.5. The rest get an orthotropic 0.8, -0.3 with direction {0.3, 1.0, 0.0}. Then it calls `solver::set_up_prestress`. The negative n2 matters because it makes some total side stresses compressive, and the element-level check compares the unclamped tangent. The magnitudes sit well above what the finite differences resolve, so a missing prestress term cannot hide in difference noise. Splitting at `nelem / 2` gives two records and so covers more than one record per model.

`Case` gains a `prestressed` flag defaulting to false, so the existing aggregate initialisers still compile and keep their meaning. I add three prestressed cases: Green with seed 1, engineering with seed 1, and engineering with seed 3 at the larger amplitude. The test name appends "_prestressed" so the instantiations stay distinct. In the element test, n0 points at `a.side_prestress[e - 1]` only when the case is prestressed. Elements are 1-based there, as in the existing slot lookup.

For the assembled test, the parameter becomes a tuple of law and bool, generated with `Combine` and `Bool()`, which needs `<tuple>`. `CheckAssembled` takes the flag and applies `prestress` right after building its model with seed 7. The assembled path presumably finds each element's prestress through `prestress_of` and the state's element records. If so, this test pins down that lookup and the objective's gradient too, which the element test cannot. I still need to confirm that the objective evaluation used by `CheckAssembled` goes through that path.

The element test also calls `evaluate<GreenStrain>` without prestress for some auxiliary quantity. That call is probably only used for scaling the tolerance, so I'll check that leaving it unprestressed does not loosen the comparison too much. The clamping test further down stays as it is.